Once a game is open, the process holds more resident memory than it needs, and part of that is the jigsaw thumbnail. Building it leaves a whole half-size copy of the picture in memory, and a premultiplied copy is made on top of it, only so it can be uploaded. I want the thumbnail to exist only as its GL texture, with the same pixels as today: half size, rounded means, premultiplied. The startup measurement should also break idle memory down by where it lives, so savings like this can be seen and checked.

Today `CreateThumbTexture` makes a half-size `OMyImage` with `MyImageCreateExt`, fills it with `HalvePicture`, moves it into `miThumbTexture` and calls `MyImageCreateTexture` on it. `HalvePicture` averages each 2 × 2 block, using the last row or column alone on odd sides, and rounds with +2 >> 2. So the whole half-size picture is in memory at once. Probably the premultiplied RGBA copy made for the upload is too, and the half-size pixels seem to stay attached to `miThumbTexture` after the texture exists. Nothing reads those pixels back; the thumbnail is only ever drawn from the texture.

My plan is to create an empty rectangle texture of the halved size first with `GLCreateRectTextureRgba(w, h, nullptr, Linear)`. I then fill it a band of 64 rows at a time. A new `HalveRowPremultiplied` halves one source row pair straight into premultiplied RGBA, using the same block mean and rounding as before. It treats alpha as 255 when the picture has none and premultiplies as (v·a + 127) / 255. `GLUploadRectRgba` writes each band at its row offset. The only buffer is w·4·64 bytes. I could have kept `HalvePicture` and freed the result after upload, but the full-size half picture and its premultiplied copy would still both exist at the peak. Doing the work per row removes both. Afterwards `miThumbTexture` gets W, H, iBPP, bAlpha, iBPL, size and the texture id, but no pixels, so `HasPixels()` is false. Callers that check `HasPixels()` on the thumbnail rather than `Texture` still need a look. If any band upload fails I delete the texture and return. `miThumbTexture` was already cleared at the top, so it stays empty.

Edge cases: odd width and height have to repeat the last column and row, and the final band is usually short, so n = min(64, h − y0). A picture without alpha has iBPP below 4. I only copy bpp channels, fill alpha with 255, and the colours come out unchanged.

To see the gain, the startup tool gets `RssSplit`. It reads /proc/PID/smaps and sorts Rss into anonymous, the renderer's code, other libraries, shared memory and other. `Measure` prints the medians under the idle line. The test builds a 263 × 141 picture, odd on both sides and with more than 64 halved rows, so it spans two bands. It uses varying colour and alpha, in both alpha and non-alpha forms. It checks the texture is 132 × 71 with no pixels kept, reads the texture back, and compares each texel against the mean-then-premultiply formula written out independently.